The per-draw descriptor write path is more roundabout than it needs to be. Each descriptor write is built as a local and then copied into the per-call list that every draw appends to. When the set cache is off, the destination set is assigned and then overwritten once the set is first allocated. Buffer infos are likewise edited field by field after being fetched. I want each write and buffer info built once, already holding its final values, and the resulting writes, dynamic offsets and clamped ranges must stay exactly the same as today.

Right now `add_write` zero-initialises a local `VkWriteDescriptorSet`, fills it, and sets `dstSet` from `g_sets.sets[set_number]`. Then, if the cache is off and the set is not yet allocated, it allocates the set through `descriptor_set` and assigns `dstSet` a second time. Only after that does it `push_back` the struct into `g_sets.writes`. This runs for every binding on every draw, so it copies a struct that could be written in place, and the order of steps makes it unclear which `dstSet` ends up in the write. In `buffer_writes`, the `VkDescriptorBufferInfo` from `buffer_binding` is changed after the fact: its offset is zeroed for dynamic UBOs and its range is clamped. Only then is it handed to `add_buffer`.

My plan for `add_write` is to do the lazy allocation first, so `g_sets.sets[set_number]` already holds its final value. Then I take a reference from `emplace_back` and fill every field directly, with `dstSet` assigned once. Because I am no longer relying on `{}` for zeroing, I set `pNext`, `pImageInfo`, `pBufferInfo` and `pTexelBufferView` to null explicitly. The info pointers probably get patched later from `first_info`, since `buffer_infos` can reallocate while writes are being gathered. That needs a check, but either way the pointers must start out null. The reference into `g_sets.writes` stays valid because the only pushes after it go to `set_numbers` and `first_info`. I should also confirm that `descriptor_set` never appends to `g_sets.writes`, although that no longer matters now that allocation comes before the emplace.

In `buffer_writes`, I keep the fetched info as a const `got` and track the offset in a local. The dynamic-UBO branch stores the real offset in `dynamic_offsets` and the dynamic mask, then zeroes the local. After that I build the final info in one expression from the buffer, the adjusted offset and the clamped range. The clamp still picks `max_storage_range` only for plain storage buffers and `max_uniform_range` for everything else, including the dynamic type.

A test should check that the writes produced, with the cache both on and off, match the current ones. That covers `dstSet`, binding, type, count, `set_numbers` and `first_info`. It should also check that a set is allocated only once per uncached run, that dynamic UBOs record their offset and mask while their stored info offset is 0, and that ranges above the limits are clamped while smaller ones pass through unchanged.